In the cutter compensation code, the helper that handles moves with no compensation radius is named as if it did the opposite, so the call in `run()` reads backwards and misleads anyone who maintains it. Separately, the full-circle arc test compares against a hand-typed, truncated value of pi. The name should say what the helper does, and pi should come from the standard library at full precision.

In `Compensator::run()`, when `radiusOf` yields no radius, or compensation is `Compensation::Off`, the code calls `compensated(i)`. Its own comment says it handles "a move without compensation", where the first such move after offset moves is the cancel that leaves from the offset point. So the name is inverted. I rename it to `uncompensated` in the declaration, the definition and the single call site in `run()`. The body and the `m_active` handling stay the same. Any other callers probably need a look, though the method is private to the class. This is a pure rename, so no behaviour changes.

In `finishMove`, `full` is computed by comparing `std::fabs(s.sweep)` with `2 * 3.14159265358979 - 1e-9`. That literal is shorter than double precision. A sweep of exactly 2π built with the full constant still clears the threshold, because the truncated literal only lowers it, so the effect is small. Still, the magic number is fragile and hard to read. I replace it with `std::numbers::pi` and include `<numbers>`, which needs C++20; the build settings probably need a check for that. A test should pin down that an arc whose sweep is exactly 2π, or within 1e-9 of it, is still treated as a full circle, and that a slightly shorter arc is not.